When a project's frames mix records with and without sound, playback plays the wrong audio. Every chunk after a silent record comes out shifted by one frame. Each record that carries sound should play its own chunk, and silent frames should keep filling with a slice of the chunk before them.

In playInChild, the decode cursor walks the frame list in step with the play cursor. Whenever held drops below a sounding frame's audioSize, it decodes whatever record decodeCursor points at and moves on one step. That record can have audioSize zero, but the loader is probably only meant to be asked for records that carry sound. Decoding a silent record therefore hands back the next sounding record's data, and every later chunk lands one frame off. My plan is to skip over silent records before decoding. That needs a count of which record decodeCursor is on, starting at startFrame, so the skip stops at frameCount and doesn't run past the range being played.

A test should pin the alternating case. Take five frames of 100, 0, 100, 0, 100 bytes, so the average is 60. Each sounding frame should play its own chunk at offsets 0, 100 and 200. Each silent frame after a chunk should play the 40 bytes after offset +60 of that chunk, followed by 20 bytes of silence.